Two test files each define an identical private polling helper that waits for a condition, such as lines appearing in a file written by a child process. The copies can drift apart, so the wait helper should exist once and be shared by every child-process test.

Right now this test file and the CLI process test file each have a file-local WaitFor in their anonymous namespaces. It polls the condition every 10 ms, gives up with false once the elapsed time passes the limit (20'000 ms by default), and sleeps with QThread::msleep. The two copies are the same text. A shared child-process helper header already exists, with WaitChild and EndChild. It is the natural home because what these tests wait for is whatever a child process leaves behind.

I will declare WaitFor there, keeping the 20'000 default so current callers compile unchanged, and include <functional> in the header. The implementation goes next to EndChild. It uses std::this_thread::sleep_for instead of QThread::msleep, so that file needs the right includes. Both local copies go away, and this file includes childprocess.h. I should check that each caller still uses WaitFor the same way, unqualified and with the default timeout. No new test is needed; the existing tests already exercise the helper.